The challenge-path test sets up an earlier run's challenge records inline: the second stage cleared with 1200 and two stages open. Other tests will need the same starting records. That setup should live in one shared place so the tests don't each copy it and drift apart.

Right now RecordsAreListedAndAClearedStageAddsItsOwn builds a cSaveData by hand. It resets it to g_SystemData.m_nChallengeCount, marks challenge result 1 as cleared with m_nBest 1200, sets m_nWorldTotal to 1200 and m_nChallengeOpen to 2, and asserts that SaveChallenge succeeds. I want that fixture in the shared test support next to PlayToClear and LeaveClearDisplay, so other tests can start from the same earlier run.

I'll return a ::testing::AssertionResult rather than a bool or a void helper that asserts inside. That way the caller can still wrap it in ASSERT_TRUE and stop the test early. A failure also carries a message saying the records could not be written. The support source will need the save_data and system_data includes. The test file needs a using declaration.

The test's expectations stay the same: after reaching challenge select, g_SaveData shows m_nBest 1200 for result 1. That is what pins the helper's contents.